pmupstock-lot is too loose with family or product range bounds and with error messages. A bound longer than its code column gets through to the server mid-run, and a usage or choice error echoes the argument with its line breaks and tabs intact. It also passes malformed UTF-8 through to the terminal. A bound that is too long should be refused up front as a usage error. Every one-line error should stay on one line.

In main, ErreurUsage and ErreurChoix are printed on stderr through imprimable. That function escapes control characters but deliberately keeps '\n' and '\t'. So an argument echoed in "pmupstock-lot : %s" can break the message across lines and forge what looks like a new log line. imprimable is still right for multi-line texts, so I keep its behaviour and add a one-line variant that also escapes line breaks and tabs. I switch both handlers to that variant. In the same pass I make the escaping escape ill-formed UTF-8 bytes, which the old C2-only check missed.

The new bound check in preparerPortee throws ErreurSaisie. Without its own catch, that error would fall into the std::exception branch as if it were a run failure. I add a catch for it that prints on one line and returns kUsage, like a choice error. Tests should check that a bound containing a newline prints as \x0A on one line, and that an overlong bound exits with kUsage.